In the PDF test helpers, the per-page description string is called `Spec` in both `PutPdf` and `Repeat`. That name is vague and easy to mix up with other meanings of "spec". It should be renamed to say what the value actually is: a short letter code for the page, optionally followed by a rotation. Behaviour should not change.

In `PutPdf`, each entry of `Pages` is copied into a local `Spec`. If its first character is 'l' it picks a 792×612 media box, if 's' a 700×700 box, and otherwise 612×792. When the string is longer than one character, everything after the first character is written as the `/Rotate` value. `Repeat` takes a `Spec` argument and returns a list holding it `Count` times. The problem is only the name: "Spec" says nothing about the format, so a reader has to dig into `PutPdf` to learn that the value is a letter code plus optional digits. I am renaming it to `Letters` in both places. I am not splitting the value into a struct or enum, because that would change every caller.

`PutPdf` holds the value in a local and `Repeat` takes it by const reference, so callers that pass it by position need no changes. The rename also changes the width of the chained ternary in `PutPdf`, so I will realign its continuation lines. The startsWith checks, the `size() > 1` test and `mid(1)` stay exactly as they are. No new test is needed; the existing tests that use `PutPdf` and `Repeat` should still pass unchanged, which confirms the media box and rotation output did not move.